The simple pocket cycle builds its concentric rings itself: rectangles with optionally rounded corners, and full circles, written as polyline vertices with quarter-arc bulges. That outline-building code is private to the pocket file, so any other simple cycle that needs the same rings has to copy it, and copies tend to drift apart. The ring building should be shared across the simple milling cycles. The pocket toolpaths it produces must stay exactly as they are, with the same vertices, bulges, start points and direction, so that existing pocket output and its tests are unaffected.

Today this file holds three pieces of outline logic in its anonymous namespace. kQuarterBulge is tan(22.5°), the bulge of a counter-clockwise quarter arc. VertexList wraps a vector of PolylineVertex. Its Add ignores a point that lies within kSamePoint of the last vertex and only hands that vertex the new bulge. AddRectangleRing walks a ring of half sizes ax, ay and corner radius r counter-clockwise. If longAxisX is set it starts at the top middle, otherwise at the right middle, and it ends back at the start. The circle pass writes its rings inline as four quarter arcs from cx + r round to cx + r.

None of this depends on the pocket dialog. It is plain geometry on a vertex list, so I can move it into a shared simple-cycle outlines header. The pocket code then calls it as OutlineVertices, AddRectangleOutline and AddCircleOutline. The circle loop body was a six-line block built around kQuarterBulge, and it shrinks to one call per ring.

I could have left the helpers here and exposed them through the pocket header. But that would tie other cycles to the pocket dialog's header for something unrelated to pockets. A small outlines unit next to simple_cycle_layers is the cleaner dependency. Renaming them also makes sense once they leave this file. "Ring" is pocket vocabulary, while "outline" fits any cycle that traces a closed shape.

Behaviour has to carry over exactly. The merge rule in Add matters most. With r = 0 the rectangle walk emits each corner twice, at left + r and at left, and the merge is what collapses those into one sharp corner with zero bulge. With r > 0 the start point, cx at the top (or cx + ax at cy), repeats at the end, and the walk returns there. The entry point is added first, and when it equals the first ring's start it must merge, not double up. So the shared Add needs the same kSamePoint tolerance and the same "pass the bulge on" behaviour. I also keep the corner ordering and where each bulge goes unchanged, because each bulge sits on the vertex that begins its arc. kLeastCornerRadius and kSamePoint stay in this file. The corner-radius threshold and the circle's inside test still use them.

Beyond the move, the oddly long lines get reflowed. The circle's inside lambda now spans several lines, and the SimplePocketRingCount ternary is realigned. Neither changes meaning. The new header and its source still need to be added to the build, and anything else that includes simple_pocket_layers expecting these names needs a look. As far as I can tell the names were file-local, so nothing outside relied on them.

The existing pocket tests already check where rings start: the vertices on the line from the centre that each ring leaves and returns to. They should pass unchanged, and that is the main guard. I would pin a rectangle pass with sharp corners, to check the merging, and one with rounded corners, to check that bulges equal the quarter value at each corner start. I would cover both values of longAxisX, and check that a circle ring is four quarter-bulge vertices closing at cx + r. Direct tests on the shared functions would also let future cycles rely on them without going through the pocket dialog.